When the command-line tool is installed so that its shipped data files are not where it looks for them, it still runs, but without its symbol lists, and nothing tells the user why. `tessaly-cli --version` is where people check an installation. It should warn, on stderr, when the symbol database cannot be found. Lookup should depend on where the program itself lives, not on the current directory. The output should stay just the version line when the files are in place.

Right now `--version` prints the application title and version and exits with status 0. It never checks whether the shipped files can be found. The program probably locates them through AssetFolder in the engine's folder code, which the GUI also uses for the help folder. A broken installation therefore looks healthy until a command quietly returns nothing. I will add a check that runs after the version line is printed. It tests whether SymbolDatabase::kFileName is a regular file in AssetFolder(), using the error_code overload so the check cannot throw. If the file is not there, it writes "the shipped files are missing: no … in <folder>" to stderr. The exit status stays 0, because the program still runs; this is a warning, not a failure.

The test has to prove that the lookup follows the program's location and not the working directory. For each layout it copies the built binary into a temporary tree, creates a database file at some path, and then runs the copy after `cd /`. Two layouts must stay quiet: the binary in bin/ with the database in share/tessaly/, and the binary sitting beside the database. Two layouts must warn: a database with a different name in bin/, and the right name one directory too deep under share/tessaly/help/. The run merges stderr into stdout. In the good cases I compare the whole output exactly with "Tessaly 1.07.600\n", which also shows nothing extra was printed. In the bad cases I search for the warning text. I still need to confirm that AssetFolder resolves from the executable's real path and that it checks both candidate folders.